The tool can only talk to the controller through a local serial device. Users whose line sits behind ser2net want to name it in KP6_PORTS as a tcp://, socket:// or rfc2217:// URL. Those URLs need to show up in the port list whole, after the machine's own ports, and they must not be split at their colons. Opening one of them should then work the same as a local device: Open Port, Test, Read, Write and Close should produce the same frames. The port log should hold only the controller's bytes, with no Telnet negotiation in it.

Today add_listed_ports splits KP6_PORTS at every ':' with strchr. A URL like rfc2217://127.0.0.1:2001 would therefore come apart into "rfc2217", "//127.0.0.1" and "2001". The ordering in qsort_com_cmp knows nothing of URLs either. So a network line can't reach the user even if the port layer could open one. The fix in the list and sort code sits in other files. What belongs in this file is the end-to-end proof: the real binary, driven through the GUI, against the simulator placed behind ser2net.

I'm writing it the way the existing OpenTestReadEditWriteEndToEnd test is written, using the same click coordinates and the same register state of 12, 07 and FF. That way any difference in outcome can only come from the transport. It loops over raw and RFC2217, and SCOPED_TRACE labels each failure with its kind. I'm pulling in a Ser2net helper from the test support netpeer header. It takes the simulator's path and gives back raw_url() and rfc2217_url(). If it fails to start, the test should stop with a clear message rather than time out on clicks. The URL goes to Tool::start as the port list, with KP6_PORT_LOG=1 set so port.out gets written.

The test needs to pin down several things. The Test frame 60 01 81 FB has to reach the simulator. A Read has to produce the CA 72 00 01 00 request. Editing ER79 to 25 has to end up in the state file as 19 hex, while ER77 stays at FF as it was read. The write frame CB 77 00 01 FF has to appear in the trace. Trace lookups use the cumulative line counts with a timeout, because network latency makes exact timing unreliable. Finally, the log has to contain the Test frame in both hex and raw form, and it must not contain "FF FF". In RFC2217 mode a doubled FF would mean IAC escaping or option negotiation leaked into the data. It would also catch an unescaped 0xFF being mis-logged. This check matters most in the rfc2217 pass.

A few edge cases I'm leaving to the unit tests in the other files: URLs with no port, IPv6 in brackets, case-insensitive schemes, the 79/80-character limit, and URLs sorted after COM names. A refused URL showing an error is covered by the window test.